The main window has no page for managing printers, even though users need one alongside the other setup pages. A Printers page should appear in the navigation, placed after Goods and before About, without being built until the user opens it.

Right now the fresh-start test in MainWindowTest pins the page list in tcMain to a fixed comma-joined order. That order runs from tiConnection through tiGoods, then tiAbout, tiManual and tiLang. It also checks that start-up builds only the Connection page. With a printers page added to the window's navigation, that expected string is out of date. The new page's object name is probably tiPrinters, sitting between tiGoods and tiAbout, so I update the expected order to match rather than loosening the check to a membership test. Keeping the exact string means any accidental reordering still gets caught.

The lazy-build loop over WindowPages().entries needs no edit. It already expects every entry except TNavEntryId::Connection to be unbuilt at start-up. So once the printers entry is registered in WindowPages, that loop covers it too and confirms it is not built eagerly. The main work is elsewhere: the nav entry id, the page entry and the tab itself still need to be added, and I should double-check that the tab's object name matches what the test expects.